The framed stream now hands a viewer that connects late the templates it has already seen, marked as replayed, before any live frames. The softflowd end-to-end test does not exercise this. It also covers only NetFlow v9 over IPv4 and IPFIX over IPv6, and softflowd itself only ever exports to 127.0.0.1. I want that test to run both versions over both families, softflowd included. It should then check that a late framed viewer receives every template, each as last sent, followed by live traffic. Without this, replay through a real exporter stays untested.

Today `NineAndIpfixThroughTheFramedStream` runs softflowd twice: version 9 sent on from 127.0.0.1 and version 10 sent on from ::1. In both runs the recorder is an IPv4 socket that `recorder_socket` binds to the loopback, and `export_with_softflowd` always passes `-n 127.0.0.1:port`. The IPv6 leg is only the hop from the test to the relay, never softflowd's own export. The test then reads each framed head and datagram by hand with `read_exact` and `decode_framed_head`, checks the relay stream's v5 frame, and ends. No viewer connects after the templates have gone by, so the replay path is never reached from here.

To get softflowd exporting over IPv6, `recorder_socket` takes an address and binds through `udp_exporter`. That already opens a UDP socket on a chosen loopback address at a kernel-picked port, so I can drop the duplicated socket-and-bind code. `export_with_softflowd` then checks the recorder's family with `getsockname` and builds `[::1]:port` or `127.0.0.1:port`. softflowd needs the bracketed form for an IPv6 host with a port. The loop runs all four pairs of version and family. `local_port` now lives in the shared harness, where `udp_exporter::port` uses it too, so the local copy goes. `loopback_sender` and `send_to` duplicate `udp_exporter` and its `send`, so they go as well, including from the tshark test.

The senders now need to outlive the loop. Replay is keyed on exporter and port, and at the end I resend a datagram from the first sender, expecting it to be treated as the same exporter. So I keep them in a vector. A reference returned by `emplace_back` is only valid until the next `emplace_back`. That holds here: each reference is used only within its own iteration, and the v5 sender is added after the last iteration.

For the expected templates I build a map from each recorded datagram with `check_export`'s template output. The key is exporter text, port, version, domain and template id, and a later template overwrites an earlier one. That matches "the latest of each wins", which is what the relay claims to hand over. I also assert that the map is not empty, otherwise the late check proves nothing.

The late viewer connects, reads the greeting, and reads frames with the shared `read_framed`. Each frame must be `framed_replayed`, stamped no earlier than `t0`, and a complete message whose checked length equals its size. I feed each one back through the same map builder, keyed on the frame's exporter and port. The loop stops when as many records have been collected as there are templates, or after that many frames, since each replayed frame should carry at least one. It must not hang on a relay that sends too little. Then the two maps must be equal. After that I resend the first recorded datagram from the first sender and expect the next frame to be live and identical to it. This pins down that replay ends and live delivery follows on the same connection.

The per-frame checks in the main loop stay the same in substance: kind, family, exporter text, port, time window, and the datagram up to its checked length. `read_framed` now sizes the datagram from the head length, so the explicit length assertion folds into the datagram comparison. The relay stream's viewer must still get only the v5 export, byte for byte, and both viewers must then be quiet.